The mutation loop that draws a replacement code for each position from the residue stream runs slower than it should. Each draw's position depends on the count of values already taken from the stream. The loop writes its result through a byte-wide code, and the compiler must assume that write could change any member of the stream. So that count is stored to memory and reloaded between every two draws, which lengthens the critical chain. I want the hot loop to keep that count in a register across draws. The values drawn and the stream's state after the loop must stay exactly as they are now.

Today DrawOtherThan reads and writes the member taken_ directly. It looks up the interval's slot, shifts the accepted bits into a window at taken_, and picks the first or second set bit depending on whether the first residue equals excluded. Then it sets taken_ to at + 1. In MutateFromStream, each result is stored into a Code through a reference into codes. A byte-wide type can alias anything, so the compiler cannot prove that store leaves taken_ unchanged. It reloads taken_ at the start of the next draw, which puts a store and a load on the chain from one draw's position to the next. The comment on the function already says only a load, a shift and a bit count should sit there.

The fix is to let the caller hold the count in a local. I am adding an overload of DrawOtherThan that takes the count by reference, plus a Taken accessor and a Take setter. The loop reads the count once before it starts, threads it through every draw, and gives it back once at the end. Because the local's address never escapes into anything the code store could reach, it stays in a register. The existing three-argument DrawOtherThan just forwards taken_, so other callers keep their behaviour. I considered restructuring the loop to avoid byte stores or copying the stream. Both are more invasive, and the stream's state genuinely has to advance.

The slow path still works on taken_, since DrawOtherThanSlowly is out of line and may do more than advance the count. A small DrawSlowly wrapper handles that. It writes the local into taken_, calls the slow path, and reads taken_ back into the local. Every fallback therefore sees a consistent member, including the window overflow case where at - taken >= kWordBits and the case of a residue equal to excluded. The contract for callers is that nothing else draws from the stream between Taken() and Take(). The member is stale until Take() runs, and I need to check that nothing else draws inside the loop.

A test should pin down that the sequence drawn through the local-count overload, with Take() at the end, matches the one drawn through the member-based overload. It should cover intervals not seen before, excluded first values, and window overflow. It should also check that Taken() afterward agrees with the member-based path.